When I export a fanned fretboard as DXF or SVG, the file always carries the full drawing, with strings, bridge and saddle, so I have to delete those by hand before sending it to a CNC or laser. I'd like a way to export only what lies on the board itself. I'd also like radius gauges for the board: concave and convex gauges for the radius at the nut and at the end, at true scale. They should be printable and exportable as PDF, DXF or SVG from the designer window and from the command line.

Today exportBoard always builds its DXF and SVG from boardDrawing(board, units), the same drawing the designer window previews. There is no way to leave out the strings, bridge and saddle. So I add a boardOnly parameter that defaults to false, which leaves existing callers as they are. When it is set, the DXF and SVG are built from boardOnlyDrawing instead. A small lambda picks the drawing, so each of the two cases still builds it only when that format is chosen. TemplatePdf keeps using boardDocument, and the CSV and fret-points outputs don't involve a drawing, so the flag doesn't touch them. The header comment should say the flag affects only the DXF and SVG.

For gauges I add exportGauges beside exportBoard rather than squeezing them in as another ExportFormat. The gauges come from a RadiusGauges value, not from the board directly, and the PDF labels use a description string. TemplatePdf goes through savePdf with gaugeDocument(gauges, description) on the setup's paper. Any format other than PDF, DXF or SVG returns a message and writes nothing. Before building the sheet for DXF or SVG, gaugeRefusal is checked and its text is returned as a QString. I expect a sheet can be refused, probably when a gauge is too big for one drawing. If it passes, gaugeSheet puts every gauge on one drawing, and drawingDxf or drawingSvg writes it.

The designer window needs a "Board only" checkbox and a gauges menu button. The gauges button is enabled only when there is a board. The CLI needs --board-only, three --radius-gauges-* outputs, and a repeatable --radius-gauge whose value must be finite and positive. Tests should check three things. With boardOnly, the SVG and DXF contain no string or bridge geometry, while the PDF is unchanged. exportGauges rejects ChartCsv with its message. A refused gauge sheet writes no file.